In the printer dialog, the binding-margin menu shows the stored paper edge. On a landscape page the preview shows a different edge, for example "Top", so the menu and the preview disagree. The menu should show the binding edge as it appears on the page, matching the preview.

Today QVFeaturesPDEVantrel takes the base PLUMEXBasePDEVantrel::updateControlWithValue for every control. So the kMargin menu gets the raw stored value, which is the paper edge. The preview lays out the landscape page and reports the binding at "Top" for a paper's left edge, but the menu still selects the untransformed value. The stored setting itself looks right and changePrinterSetting already writes from the menu. I only need to fix how the value is shown. The code already has bindingMarginForMarginReverse, so I will override updateControlWithValue. When tagOf(control) is kMargin and a value is present, it passes bindingMarginForMarginReverse(*value, true) to the base. Every other control, and the empty-value case, falls through unchanged.

I still need to check that the reverse mapping matches the one used when the user picks from the menu, so a round trip keeps the value stable. The header needs the override declared. The dialog test should assert that the margin menu's current data is "Top" when the preview's bindingEdge is "Top".